A user preset can be saved under the name of a factory preset. The host's program list and the editor then show the same name twice, and nothing tells the two apart. User presets also cannot be renamed. Wanted: saving never takes a factory name, user presets can be renamed without clashing with any existing name, and deleting a preset whose name appears twice in an old file removes the copy that was chosen.

Right now saveUserPreset hands the raw name to upsert. Its only guard is an empty name, so a factory name goes straight into the user list. It also returns nothing, so the editor can't tell where the preset landed or whether a full list refused it. I'll sanitize the name first. If it matches a factory preset, I'll ask freeName for the next free one (the "... 2" form). I'll return the user index, or -1 when nothing was saved. Rename follows the same file discipline as delete: take up the file first, because other instances may have reordered or deleted entries. If the preset is gone, refresh the list and return -1. If the cleaned name equals the old one, return early. Otherwise pick a free name against both lists, save, and let currentPresetName follow the rename.

Older files can hold a name twice, so matching by name alone picks the first copy. The lookup should use the occurrence count as well, and fall back to the first copy by name when that occurrence is no longer there. Delete gets the same lookup. Tests should pin down: factory names become " 2"/" 3", including padded or "=" input; renaming keeps the seed; renaming to another preset's name gets a free one instead; a rename of a preset deleted elsewhere returns -1; deleting the second "Twice" removes that copy.